When the private runtime folder cannot be used, the program only learns that there is no folder, never why. The folder may be impossible to create, may not be a folder, may belong to another user (a shared /tmp is the likely case), or may refuse to be made private. A user hitting this gets no hint of the cause or the fix. The caller needs a plain reason it can show, naming the folder and pointing to setting XDG_RUNTIME_DIR.

Today runtimeDirectory picks XDG_RUNTIME_DIR plus "/zivav-areri" when that variable holds an absolute path, otherwise some other base. It calls mkdir with 0700, lstats the result, and returns nullopt if lstat fails, if it isn't a directory, if its uid isn't ours, or if it has group/other bits that chmod can't clear. All four failures collapse into the same empty optional, so whoever calls it can only say "no runtime folder". I'll add an optional out-parameter, a std::string pointer that may be null, so callers that don't care stay simple. A small lambda fills it with the folder path, the specific reason, and the advice to set XDG_RUNTIME_DIR to a folder of one's own. For the lstat failure I include strerror(errno), read right after the failing call so nothing clobbers it. For the foreign-owner case I put the uid in, since that tells the user someone else got there first. That means including cerrno and cstring.

Every existing caller of runtimeDirectory must be updated for the new signature, and the header declaration changes too. Probably it should default the pointer to null, but I still need to check that. Callers that can report should pass a string and surface it. A test could pre-create the folder as a plain file. It should then check that nullopt comes back and that the reason names the folder and the fault.